The PNG comparison tool can only set two whole images of the same size side by side, sampling a grid. That no longer covers what we need to check. With the editor drawing double-resolution artwork on high-density screens, I want to confirm that a given picture really appears at a given place in a rendered editor shot, pixel for pixel. The shot and the artwork differ in size, so today this cannot be checked. The tool should compare one rectangle of a larger image against a smaller picture. It should ignore the picture's transparent areas. The exit codes and tolerance handling should stay as they are.

Today `main` takes A.png and B.png, with an optional TOLERANCE (48 by default) and SHARE. It rejects images whose sizes differ, with "sizes differ" and exit status 1. It then samples a grid with step `max(1, min(width, height) / 40)`, taking each pixel at the same coordinates in both images. That suits whole-window screenshots, where text may render differently on each system. It cannot answer "is this bitmap drawn here?" The artwork is smaller than the shot and sits at an offset. Its transparent pixels show whatever lies underneath, so they say nothing about the bitmap.

I'll add an optional leading `--part X,Y,W,H` argument and keep the rest of the command line as it is. I'll parse the four numbers with `sscanf`. A malformed or out-of-range spec (negative origin, zero or negative size) should fall into the existing usage message and exit 2. Setting `argc` to 0 does that. Then I shift `argv` and `argc` by two, so the later indices for files, tolerance and share are unchanged. If only `--part` is given, it is not recognised because `argc > 2` fails, and the usage path catches it anyway.

The size check changes meaning in part mode. The rectangle must lie inside A, and W and H must not exceed B's width and height. B's top-left W×H region is what gets compared. The message becomes "sizes do not fit" for both modes. In part mode I sample every pixel (step 1) rather than a coarse grid. A bitmap part is small, and a misplaced or wrongly scaled bitmap could slip between grid points. A's index gets `partX` and `partY` added. B's stays at the origin. Pixels of B whose alpha byte (`vb >> 24`) is not 0xFF are skipped before counting, so only fully opaque artwork pixels count toward `sampled` and the share. This assumes the top byte of the platform pixel is alpha, as the existing `channelDistance` layout probably implies. One edge case needs a look: a B with no opaque pixels leaves `sampled` at zero. I should check how the share computation further down treats that, so an empty picture does not pass.

Tests should pin down several things. A crop of an image compared against the original at its offset must match. The same crop at a shifted offset must fail with 1. A rectangle running past A's edge, or larger than B, must give 1. A malformed `--part` spec must give 2. A B with a transparent hole over differing content must still match. Comparisons without `--part` must behave exactly as before apart from the new size message.